The same behaviour is checked in several test layers at once. Signed, unsigned, scaled and 32-bit reads appear in the Modbus tests and again as request lines. Monitor capacity and notation are covered both in the Modbus tests and in the monitor window tests. Line classification is tested apart from execution. One change in behaviour therefore breaks several tests, and some of those tests depend on the exact clock reading. Each behaviour should be covered once, at the layer where a user sees it, and the tests should keep the same coverage while being shorter and less brittle.

The Modbus test file runs a table of seven 16-bit reads through `LeggiValore16` with different combinations of function, decimals and sign. It checks 32-bit reads through `LeggiValore32` in both word orders, including the wrap at register 32767/32768 and a negative register address. It also has its own capacity test for the monitor. Most of these cases are also request lines in the execution test, where `"1,3,40&,0"`, `"1,3,&40+,0"` and `"1,3,41-,0"` already go through the same reads. The monitor window test fills the log to `MonitorLog::Capacita` again and checks notation on `mbus`. The overlap means one behaviour is owned by three files.

I want the value semantics owned by request lines, because that is how a user states a read. In the execution fixture, which I will rename `Registri` since it is just a bank of registers, I add the coil at {1,0}, registers 32767, 32768 and 0xFFFF, and the line cases that replace the dropped Modbus ones. Those are negative decimals giving 23010, a coil read, `32767+` giving 65538, and `-1 +`, which must wrap to 0xFFFF and 0 and give 196608. They also cover a node of 70000 that is not read, and the whitespace-only and no-semicolon lines that the request-line test used to classify through `TipoDiRiga`. In the request-line test I keep only the check that the detail fields show the line as written while execution uses them without markers.

The Modbus layer keeps what only it can show: the frames on the line and the monitor's notation and capacity. I merge these into one test. A single `LeggiValore16` of 0xFFFF at register 12 still pins -1 and the exact hex frames. Then notation 0 followed by 7 must leave decimal output, and the first frame must stay in hex, because a line keeps the notation it was logged in. I put the capacity check in the same test. With the device silent and the time-out at zero, I loop while the request list is below capacity. The old test started from an empty log and asserted an absolute `Millis(100)`. That ties it to whatever time the fixture spent before, so I compare against the clock read just before the loop. Both lists must reach capacity, the next read must leave exactly one line in each, and with the monitor hidden nothing more is logged.

For the failure test, the retry block with three attempts and 2400 ms goes away with the other duplicated material. Before dropping it, I need to confirm that retry counts and time-out pacing are still pinned elsewhere. Once the block is gone, the `device.silent = false` and `ImpostaRetry(1)` resets lose their purpose. The `tx().empty()` check after an unsupported function is covered by the unwritten port. The includes for `cmath` (for `NAN`) and `modbus/Trama.h` are no longer needed.

The monitor window test should only check what the form does. It shows the lists and forwards notation, clear, close and removal of a pair, and it follows the last line unless the user has scrolled away. Its capacity fill and its checks of the notation and of old-line notation move down to the Modbus test. The scroll test then starts from 200 requests, and the counts and current row shift by one accordingly.

Edge cases worth pinning are the 16-bit address wrap in both directions, which "+" and "-" choose when both appear, and node bounds beyond one byte and beyond 16 bits. Zero time-out must also cost no clock time, and the notation must not be applied after the fact.